On the reports screen, the printer preview is just a plain text window with the report's text and its dotted page-break lines. It does not show the pages the printer will actually produce. The "Excel (XLS) File" choice writes a web table that spreadsheets open only with a warning, and no real spreadsheet format is offered. After a report is written and opened in another program, the user is not told where the file went. The preview should show the real printed pages. A genuine Excel workbook should be offered next to a clearly named web-table option. The user should be told the written file's path.

Today `ReportsScreen::run` handles `PrinterPreview` by calling `showTextFile` on `lastFile_`. That shows the text in a `ui::TextViewer`, and besides the caption the test only checks that the editor's text contains "ROUND 1". So nothing ties the preview to what `printText` sends to the printer. Lines per page, the 80-dot break lines and overflow paging can all differ from the preview without anyone noticing. In the default branch of the file-writing commands, `openWithProgram` is called and nothing else, so the user gets no word of the path.

For the preview I'd rather use the toolkit's own print preview, driven by the same `printText` with the same font and left margin, than teach the text viewer to fake pages. Then there is one paging routine and the preview cannot drift from it. The header gets a `showPrintPreview` declaration that takes the text, font, margin and caption. The caption stays "Printer Preview (Dotted Lines = User Page Breaks) - " plus the file name. In the test I'll find the last `QPrintPreviewDialog` under the main window and its `QPrintPreviewWidget`. Its `pageCount()` should equal the number of pages poppler reports for the `match.pdf` that the test's earlier print step probably writes. For that I'll add a small `pdfPageCount` helper that runs `pdfinfo` and reads the number after "Pages:". It gives -1 if that label is missing, so the comparison fails. The preview may lay out its pages lazily, so I'll wait with `QTRY_VERIFY` until the count is positive before comparing. I'll close the dialog after saving the screenshot so later steps are not disturbed.

For the spreadsheet, the `PrintTo` enum gains `ExcelXlsx`, which maps to `Destination::Xlsx` and the caption "Excel Spreadsheet (XLSX)". The old choice is renamed "Web Table for Excel (XLS)" so users know what they are getting. On the screen, `kPrintToNames` grows to six entries with "xlsxRadio" last, because the radios are numbered by enum value. The loops that build and read the radios go by `printTo_.size()` instead of a literal 5. I still need to check that `printTo_` itself is declared with six slots, and that the xlsx writer exists behind `Destination::Xlsx`.

The test should pin down both captions. With xlsx checked, a display click should open a second file ending in `Ranks<slot>.xlsx`. That file should begin with the zip signature "PK" and contain the part name "xl/worksheets/sheet1.xml", which zip stores in plain text, so this is a cheap check that the file is a workbook. Afterwards I'll check `csvRadio` again, so the scroll report and print steps that follow behave as before.

For the message, after each `openWithProgram` in the default branch I'll post "The report was written to " plus `lastFile_` as an information message. The test compares `tw.prompter.messages.back()` to that text for both the CSV and the xlsx file, which also confirms the path told to the user is the path opened.